The QA flow layout that wraps rows of chips carries its own item storage, ownership and height-for-width plumbing. This is boilerplate that other wrapping layouts in the UI need too. It should share one common base so only the line-arranging logic stays specific to it. Behaviour must not change.

Today QaFlowLayout derives straight from QLayout. It keeps its own m_items list and implements addItem, count, itemAt, takeAt and expandingDirections. It also provides a destructor that deletes the items, heightForWidth that calls arrange with apply false, and setGeometry that calls arrange with apply true. Its constructor zeroes the contents margins. None of this is specific to flowing chips. I'm moving it into a shared WrappingLayout base in ui/widgets. The base owns the items, exposes them through items(), and drives a virtual arrange(rect, apply).

QaFlowLayout then keeps only what differs. It keeps m_spacing, m_centered, minimumSize, sizeHint and the arrange override. Those functions now iterate items() instead of m_items. I'm deliberately not folding minimumSize and sizeHint into the base, since other layouts probably compute them differently.

The base has to reproduce the zero margins, the empty expandingDirections, and deletion of items on destruction. It also needs takeAt to return null for an out-of-range index. A test should check that wrapping and centring still produce the same geometry. It should also check that heightForWidth still matches the arranged height.